The staff module spells out its column names and refusal messages as hard-coded Chinese literals: "编号", "姓名", "助记码", "类型", "编号重复！" and "编号不能为空！". These repeat what the staff store already knows about its own fields. If a field is renamed, the grid captions and save refusals drift out of step with the rest of the program. All of these texts should come from the store's single description of the staff columns.

Today `ColumnCaptions()` returns four literal captions. `duplicateCode` passes a literal "编号重复！" to `DuplicateRefusal`, and `Save` hands `codeAndNameGiven` a literal "编号不能为空！". Yet a few lines further down `Save` already reads `StaffStore::Columns()` to get each column's text for the cleanliness check. So the store holds a description of the staff fields, and this file half-uses it. I'll take the captions for Code, Name, NameCode and Type from it, and ask it for the duplicate and empty refusals on Code. The other option is to keep shared constants in this file, but that leaves two sources of truth. Other modules (students, fee items, categories, the operator panels, the import matcher) are moving to the stores' descriptions in the same way, so staff should not be the exception.

The risk is wording. The store's caption, `emptyRefusal` and `duplicateRefusal` should give exactly the texts used now. This matters most because a dialog may check a refusal's prefix to decide where focus goes, as category saving does with its duplicate refusal. The per-record description "员工 %1（编号 %2）" stays literal. A test should pin the four captions and both refusal strings to their current values.